Correcting the transformed elements currently serialises the whole output stream set into one fresh buffer before the correction diff reads it. For large ensembles this temporarily doubles the memory held by the element streams. The correction should read the serialised set in place, as header plus streams, while producing exactly the same bytes as before.

Today SerializeSet does two things. It builds the header (version, count, and each stream length, failing if one exceeds UINT32_MAX) into a scratch OutputStream while summing the lengths. Then it reserves room and copies the header and every stream into the sink. CorrectElements only needs that header as its own piece, because the streams themselves can be handed to ApplyDiff as separate inputs where they already lie. So I'm pulling the header writing out into a const WriteHeader(OutputStream*) that writes straight to whatever sink it's given and keeps the same length check. SerializeSet then calls it on its scratch header and sums the lengths in a separate loop. The sum still cannot wrap, since each length was already checked, and the existing size_t overflow check and Reserve stay as they are.

The caller side depends on ApplyDiff accepting an array of input pieces and on the set exposing Count and Stream. That part still needs a look. The header bytes must match what SerializeSet produced, or the diffs would apply to different data. A test should check that the header followed by the streams equals SerializeSet's output, including the case where a stream is empty.